When a number field is shown a new value or range from code, the whole spin box repaints, and so do the group box and page beneath it. Only the changed edit text should repaint. The frame and arrows should repaint only when an arrow turns on or off.

Right now, Show and ShowRange on CStepSpinBox block signals and call setValue or setRange. The spin box then repaints itself on every value set. Its frame is drawn over the parent, so the group and page under it repaint too. Only the line edit's text has actually changed, and the edit already repaints itself when its text changes. I want a small guard that lives across those calls. It turns on Qt::WA_UpdatesDisabled for the spin box only and records stepEnabled() before the call. On exit it restores the earlier attribute value rather than clearing it, so an outer caller that had already disabled updates keeps that state. If the arrow state changed, it calls update(). I nest it in the header next to the other private members and make it non-copyable.

I prefer this to overriding paint handling, because the attribute is scoped and needs nothing else to change. The test should put the spin box in a group and count paint events. After a plain value change, the edit paints and the spin box and group do not. Hitting the maximum, and then widening the range, must each repaint the frame. Grabbing the screen should match a full widget grab, so nothing is left stale.